The device token the app gets when it registers with the service is read from, and kept in, the plain settings file. It should live in the platform's credential store instead, so that it is not sitting in an ordinary file on disk. Every authenticated call to the service should send the token that store holds. Chat, vision, recap, nudges and session start and end are all affected. Installs that registered before this should keep working, so when the store has no token the one in the settings file should still be used. Registering should put the newly issued token in the store.

Today authed_post builds its request inside a lambda that runs through app.runtime().on_own_thread. There it reads the bearer token with settings::load(app).device_token, so the token always comes from the settings file. llm_chat and vision go through authed_post, and so do the recap and nudges paths through llm_chat. The session commands and registration probably use it as well. Because no other source is passed down, nothing in this chain can reach a credential store.

I will pass a platform::SecretStore& explicitly to every function in the chain rather than hide a global or reach for one from inside authed_post. That keeps the dependency visible in each signature, and it lets tests hand in a fake store. The cost is that every caller changes. request_recap, generate_nudges and request_nudges all gain the parameter and forward it. backend_register, backend_session_start and backend_session_end gain it too, and the command wiring that calls them still needs a look. Inside authed_post the lambda captures the store by reference and calls settings::load(app, store). That overload has to exist, and it must prefer the store's token and fall back to the file's. Since the lambda runs on another thread, the store has to outlive the co_await, and its reads must be fine off the calling thread. Both points still need checking against how the store is owned. backend_register must write the issued token into the store rather than only into the settings file.

Tests should pin down three things. A token in a fake store ends up in the bearer header of a chat or vision request. With an empty store, the settings file's token is sent instead. A registration leaves the issued token in the store. Recap with a blank transcript should still return the empty recap without touching the service.